The theme tables dialog always opens at a fixed 520×420. Long table names in its checklist get cut off, so users must widen the window by hand to read them. It should open wide enough to show the names whole, and still fit on the screen.

Right now the ThemeTablesDialog constructor calls resize(520, 420) no matter what tableList_ holds. Table names that are wider than the list get elided or need a horizontal scroll. I want the width taken from the content: the widest item in tableList_, capped at 1000 so one absurd name can't blow the window up, plus about 24 pixels for the frame and the scrollbar. 520 stays as the lower bound. The size then goes through defaultWindowSize, which the other dialogs use the same way. I expect that helper to clamp the size to the available screen, but I still need to check that.

The list has to be filled before the width is measured. I should confirm that happens earlier in the constructor. The height stays at 420. A test should check that short names still give 520 and that a very long name gives a width limited by the 1000 cap, not by the raw text length.